Error texts that the framework formats at run time can be wrong by the time a caller catches them. If more failures are formatted while the first is still propagating, for example by a destructor that cleans up through the framework, the caught message may show another error's text. Every thrown framework error should carry its own text, which must stay intact until the handler reads it, whether the message is a fixed literal or a formatted one.

Today most of the framework throws plain const char pointers. Fixed literals are harmless, but FormatErrorText writes into a small rotating set of static buffers. The old formatter test shows that the third formatted text reuses the first one's storage. So a formatted pointer that is in flight gets overwritten as soon as enough other texts are formatted before the catch. Destructors that run during unwinding and call into the framework (CheckIdentifier, DataParms::SetDataParm, GetDataParm) are exactly how that happens. Adding more buffers or making them thread-local only moves the limit. The real fix is for the thrown object to own its text. So FormatErrorText returns an AFErrorText, and every literal throw in AFRingBuffer::push_back, DataParms and elsewhere becomes an AFErrorText too, giving callers one type to catch, with text() and what(). The 4094-character cut on long formatted texts should stay.

Every handler that catches const char * needs a look. In DataParms::ApplyDataParm I widen the catch to everything, so any failure in the functor, including running out of memory, restores the previous value. The AFException comment also needs updating. In these tests, the ring-buffer-full case, the single-slot buffer, the glider's refused SetTypeByName and the GLD_Gain data-type message now catch AFErrorText, and the ring-buffer-full case and the GLD_Gain message read text(). The new exception test should throw each failure while a guard's destructor formats the others during unwinding, then check that the caught text is still its own.